Importing a judge list from standard input ("-") or a pipe does not work properly. The CSV import reads its source twice, once to guess the encoding and once for the rows, so a stream loses data. The list should be read only once. If reading fails part-way, the rows from lines that arrived whole before the failure should be kept, and the failure should still be reported.

Today `isUtf8File` opens the path through `TextFiles` and reads lines until one counts as UTF-8. `readRows` then opens it again for the second pass, and `readCsvFile` catches any failure into `content.failure`. On a pipe, the second opening cannot replay what the first pass already consumed. The caller also picks the file kind from the name alone. Rather than try to rewind a stream, I want the caller to read the input once into memory and pass the bytes down. Both passes become `isUtf8Text` and `readRows` over a `string_view`, each walked by its own `LineReader`.

A read that broke off part-way comes in as an `exception_ptr` alongside the bytes. I cut the bytes back to the last newline so the broken line is dropped, as line-by-line reading would have done. When no whole line is left, I produce no rows and just return the failure. The caller still has to keep a CSV that cannot be opened from undoing the table cleaning. The old two-openings test double goes away. A new test should feed a stream that fails inside the third line and check that exactly the first two rows survive.